The sources are not formatted consistently. Some files use attached braces and others put braces on their own line. Include and using lists are in ad hoc order, and long expressions are wrapped at different widths. In the survey generation and simulation code, several calls and initializer lists are broken early, well short of the column limit, or broken in odd places. I want the whole tree to match the project's formatter configuration. Running the formatter should then leave every file untouched, and future diffs should show only real changes. No behaviour may change, and seeded surveys must stay identical.

This file builds synthetic surveys. generate_survey lays out circles of leading and trailing sightings. simulate_survey seeds the parameter starts from a truth table taken from SimulationSettings. add_dense_circle packs a circle with evenly spread sightings. The logic is fine. The problem is only layout: several statements are wrapped by hand in ways the configured formatter would not produce. Because of that, any formatter run over the tree rewrites this file, and that noise gets mixed into unrelated work.

The clearest case is the nlead computation. It is split after the lead_left - (circles_left - 1) argument even though the whole std::max/std::min expression fits on one line within the limit. The same is true of the push_back calls into s.dt and s.dl. There the last one or two arguments, std::cos(heading) and std::sin(heading), spill onto a line of their own although they fit on the line above. In add_dense_circle the trailing push_back breaks after the first random offset. The formatter would instead fill the first line with both offsets and carry only the two heading components over. The truth array initializer in simulate_survey is a different kind of case. The formatter lays its eleven values out in aligned columns over two rows, rather than packing them and leaving c.haza_redu alone on the second line.

I could touch up only the lines I happen to notice, or relax the formatter configuration so the current hand wrapping passes. I'd rather do neither. A partial touch-up leaves the file still not formatter-clean. Loosening the configuration would legitimise mixed styles across files that are already drifting apart. The other files in the tree show the same drift: Allman braces, unindented case labels, include order and using-declaration order. The consistent fix is to run the one configured formatter everywhere and accept its output as it is, including the column-aligned initializer, even where I might lay it out differently by hand.

The main risk is an accidental semantic edit while lines are being joined. Every argument list has to keep its order and contents. That holds for the six doubles pushed into s.dt, the eight into s.dl (including the 11.0 and the circle index cast), and the eleven truth values, where the 0.0 placeholder at index 7 must stay in place since s.parms is filled by index. The random draws are the subtle part. unit(rng) is called inside braced initializer lists, where evaluation is left to right, and separate statements keep their sequence. So the seeded RNG stream is unchanged as long as no expression is reordered or split into a new statement. Reformatting whitespace only keeps that true.

Nothing else needs to change in this file. Across the project, the matching reformat of the other sources and tests has to go in together, so the tree ends up fully formatter-clean. Otherwise the next run will churn those files again. Include reordering in the test files deserves a quick check that no header depends on being included first. That still needs a look.

For verification, the existing tests that generate surveys from fixed seeds should pass without any expectation being edited, since identical output is the whole point. Beyond that, the useful check is that running the formatter over the tree afterwards produces no changes. Ideally that check runs automatically, so the consistency holds from here on.